The networking client attaches work to futures through the three-argument `executor(...)` form, which takes separate success and failure callbacks and an explicit executor. Its pending futures are built with `withBlock`, which hands out a resolver and a rejecter. The client should move to the single completion-callback style of the futures library and build pending futures from a promise. Behaviour must not change. Success metrics reporting must still avoid a main-queue hop, failure handling must still run on the main queue, and metrics that arrive late must still reach the background executor.

In `runTriple` I attach two handlers to the refined response future. When `report->logNetworkMetrics` is set, a success-only callback on `ZELExecutor::immediate()` calls `reportSuccess`. A failure-only callback on `ZELExecutor::main()` calls `requestFailed` and then `reportFailure` with the error. `reportWillStart` does the same kind of thing on `metricsFuture()`: a success-only callback on the immediate executor does the compare-exchange on `metricsHandoff` and, if it loses, posts `postDidCollectMetrics` to the background executor. `makePending` gets a resolver out of `withBlock` and drops the rejecter.

I'm replacing each pair with a single `onComplete` callback that receives a `Result` and branches on `ok()`. The success path runs inline, which matches the old immediate executor. The failure path has to reach the main queue explicitly, so I post with `ZELExecutor::main()->execute` and copy `r.error()` into the closure, because the `Result` reference shouldn't be assumed to outlive the callback. In the metrics handler I return early on failure, as the old null failure callback did, and copy `metrics.value()` into the background closure. I still need to confirm that `onComplete` fires synchronously if the future has already resolved, since callers may attach late. For `makePending` I create a `ZELPromise`, take its future, and wrap `promise.resolve` in a closure that becomes the pending resolver. The lambda isn't mutable, so `resolve` must be callable on a const promise, and the promise must be copyable if the resolver type is a `std::function`. Both need a look. A couple of wrapped calls in `executeDataTaskWithRequest` are only reflowed.

Tests should check that `reportSuccess` runs exactly once, only when metric logging is on, and that a failure calls `requestFailed` and `reportFailure` on the main queue with the original error. Both metrics orderings need coverage: metrics arriving before the result step and after it. Pending futures should resolve with the given value.